Extracting an entry to a file is slower than it should be. The decoders write small pieces, 256 or 2048 bytes at a time, so the created output file turns that into many small writes. Extraction to disk should run close to plain copy speed.

ExtractEntry opens the target with OpenArchiveFile(path, "w+b") and passes that stream to the decoders, which write 256 or 2048 bytes at a time. The stream keeps whatever default buffering the runtime gives it, which is probably far smaller than we want, so each small write probably ends up near its own system call. The archive's input stream is getting a 64 KiB buffer in the same effort (it moves off its fixed 8192). To match it, I'll call SetFileBuffering with _IOFBF and a stream-allocated buffer (nullptr) of kOutputBuffer, 1 << 16, right after the open succeeds and before the stream is used.

I won't do this when the caller provides its own output. A caller's own target keeps its buffering, so the call only goes on the branch where we create the file. The header comment on SetFileBuffering currently says the library always asks for 8192 bytes, so it has to be updated to cover both uses. A test can't easily see buffer size. Extracting stored and deflated entries and checking the bytes and CRC is enough to confirm nothing breaks.